The station's systemd unit always passes its archive setting to velt-cli, even when that setting is empty. It also passes a local archive path under the unit's state folder. The CLI rejects this combination as a usage error, so the unit cannot record. An empty --archive should count as not given, and the local path should be used.

Today, when the archive text is not a server URL, Run treats it as a local path. In that branch, any use of --local-archive is refused with the message that it goes with a server archive. The unit expands ${VELT_ARCHIVE} into its own word even when the variable is empty, so we get --archive "" together with --local-archive pointing into %S. That is refused. If it were allowed, the empty archive text would also override the local archive value. Rather than changing the unit to drop the variable, I make an empty --archive mean the default. The refusal then applies only when the archive text is non-empty. When the text is empty, choice.localPath takes the --local-archive value, and if that is empty too it still falls back to DefaultArchivePath().

A test should run the unit's real ExecStart line with %I, %i and %S filled in. It should split words as systemd does, keeping an empty "${VELT_ARCHIVE}" as one word. It should then check that exactly one run with one row and the interval setting lands in velt-station/<escaped>/archive.sqlite under the state folder.